Every single-interface COM object in the library hand-writes the same QueryInterface, and several also repeat the same atomic reference counting. These copies can drift apart and make new classes tedious to write. Each class should express this boilerplate once and keep exactly the same behaviour.

TExtracterFactory's QueryInterface spells out the usual pattern inline. It returns E_POINTER for a null ppv. For IID_IUnknown or IID_IClassFactory it hands out static_cast<IClassFactory*>(this) and calls AddRef. For anything else it nulls *ppv and returns E_NOINTERFACE. TClassFactory, TID3ComTag, TErrorInfo and TEnumGUID carry the same code, differing only in the interface. I am moving that pattern into a shared template QueryOneInterface<I>(self, iid, riid, ppv) next to the other COM helpers. Each class then becomes a one-line forward. Reference counting also moves into a TRefCounted<Base> that TComObject builds on. Because of that, the factory here inherits AddRef from TRefCounted rather than from TComObject, one level further up.

Passing `this` as IClassFactory* does the same upcast the static_cast did, so the returned pointer and the refcount bump are unchanged. TCategoriesManager implements two interfaces, so it keeps its own QueryInterface and count. A test should check all three QueryInterface outcomes: E_POINTER, S_OK with the refcount raised, and E_NOINTERFACE with *ppv null. It should also check that the factory still deletes itself when the last reference is released.